Failure messages paste paths in raw. A home folder with a space, a quote or a newline in its name produces a message that is ambiguous, can break across lines, and cannot be copied into a shell as written. Paths should appear the way a shell would take them as one word. Ordinary paths should look as they do now, and control characters should be escaped so a message stays on one line.

Two situations are also missing a clear cause:
- a home no host could ever serve in, because it is not absolute or its socket path is too long for a Unix socket address;
- a lock on the runtime folder held by some other process.

Today `folderProblem` and `whyHostFailed` build their sentences by concatenating paths directly: "cannot create " + folder + ": " + p + " is not writable", "the host cannot start in " + home, "(see " + log + ")". Path bytes go out as they are. A trailing space becomes invisible. A newline splits a one-line diagnosis in two. Anyone who copies the path into a command has to work out the quoting themselves. The other readers (the log opener, the status reader) do the same, so the fix should be one helper that every message uses.

For the form I pick POSIX shell single quoting rather than double quotes or a C-style escape. Inside single quotes nothing is special except the quote itself, which becomes '\''. Double quotes would also need care for $, backquote and backslash. Control characters would stay raw inside single quotes, so I close the quote and emit $'\n', $'\t' or $'\xHH', then reopen for the following text. The result stays one word to bash and zsh.

Text made only of letters, digits and @%+=:,./_- comes back unchanged, so the common case reads exactly as before. The empty string becomes '' so it is still visible. Bytes from 0x80 up are not plain, but they are not controls either: the check casts to unsigned char and only treats below 0x20 and 0x7f as controls. That keeps UTF-8 names readable inside quotes. NUL counts as a control and is escaped. The escape buffer is 8 bytes, and the longest form, $'\x7f' plus its terminator, fits exactly.

While I'm in here, I want a check up front for a home no host can serve. If the home is not absolute, I say so. Otherwise I join `runtimeFolder(home)` with "driver.sock" and compare its length against `sizeof(sockaddr_un::sun_path)`. It must be strictly smaller to leave room for the terminator, and the message reports the maximum as one less. This needs sys/socket.h and sys/un.h.

I also want a sentence for a lock held by something that is not a host. A negative `holder.pid` means the holder cannot be seen. Otherwise I name the pid and, if `programName` returns anything, the quoted program name. The header has to include the host process header for `Holder` and declare all three functions. I still need to confirm that `programName` and `runtimeFolder` are reachable from this file as I expect. The callers that turn these into exit messages are probably elsewhere and need wiring too.

Tests should pin down `quoted` precisely:
- "abc" and "/tmp/x_1" unchanged;
- "" gives '';
- "a b" gives 'a b';
- "it's" gives 'it'\''s';
- "a\nb" gives 'a'$'\n''b';
- a leading \x01 gives $'\x01' with no stray empty quotes;
- a lone quote gives ''\'''.

For `homeProblem`, a relative home and an empty one should both be reported. A home just short enough should pass, and one byte longer should fail with the stated counts. For `folderProblem`, a folder whose name contains a space should come back quoted in the message.